The histogram command and the routines that count display values are tied to the main window class. Code that only needs the value counts and the most populated level, such as the stretch palette and display refresh, has to pull in the histogram dialog and the main window to get them. We are breaking the main window class apart, so this coupling blocks that. The wanted outcome: the counting routines can be used without the dialog or the main window. "&Histogram" keeps working as before and no longer belongs to the main window class. The counts and most_pop values must not change.

This file holds three kinds of code. There is the dialog state (g_hist, hist_already, workfld2, histogram_list, the template). There is the value counting: build_histogram fills table from the shown part of the plane and sets most_pop to the mean of the three most counted values via most_counted, and find_most_pop counts samples 10240 to 25599 and takes the single most counted value. And there is TNoct_rz4Window::CmHistogram. The counting has nothing to do with the dialog, yet anyone who wants most_pop has to include the histogram header, and the file itself includes ui/main_window.h only for the command. As the main window class is dissolved, the counting belongs with the display state, where table and most_pop already live.

I will move build_histogram, find_most_pop and most_counted, with their PlaneView overloads, into a display-level unit behind display/histogram_values.h. I will include that header here and in the histogram header, so existing callers still compile. CmHistogram becomes a free function declared in the histogram header. This matches how CmINI is becoming free. Leaving thin forwarding wrappers here would keep the dependency I want gone.

The move must keep the behaviour exactly. A null plane leaves table zeroed and most_pop unchanged. most_counted excludes the given values, prefers the lowest value on ties, and yields 0 when nothing has a count above 0. The sample window is width1/2 onward for intlength - width1_10 samples. find_most_pop's loop runs v up to 256, which needs a look against table's size as it moves. Other callers of these functions and of the old member CmHistogram, such as menu wiring, probably need updating too. A test should pin table and most_pop for a known plane through both routines, including null and tie cases. It should also check that CmHistogram does nothing while hist_already is 1.